The two adapters that let chat windows and account dialogs talk to the main login window are buried inside the window's own source files. The chat one is private to one file, built from a bundle of lambdas, and reached only through a cast. The dialog one needs friend access to the window. Neither can be built or tested without the whole window. Both should become ordinary, standalone pieces, each typed for its job. Chat windows and dialogs must behave exactly as they do today, including how closing and logging out clean up open chat windows.

Today the chat side lives in an anonymous-namespace class, MainWindowChatLink. It derives from QObject and ChatLink and is built lazily in openChatWindow from four std::function callbacks: online state, sending, avatar lookup, and a close callback. The close callback drops a user from chatWindows only if the stored window is the one closing. The member chatLink is typed as the bare ChatLink interface, so openChatWindow has to static_cast it back to call adopt. On the dialog side, frmLoginLink is defined at the top of the dialogs source and is a friend of frmLogin, because ownAvatarId reads contactAvatars directly.

The cause is plain. These adapters are private to their translation units, so nothing else can name or construct them. The lambda indirection hides a dependency that is really just "this frmLogin". I want two named classes, LoginChatLink and LoginAccountLink, each taking the frmLogin pointer and calling its public members. The chat link member becomes a LoginChatLink pointer, so adopt needs no cast. I could keep the lambdas and only move the class, but then a test or another caller would still have to wire four closures by hand. Passing the window is simpler and says exactly what the link depends on.

The close callback is the one piece of logic held in a lambda, so it needs a public home on frmLogin: forgetChatWindow(user, chat). It keeps the same guard. The entry is removed only when chatWindows.value(user) equals the closing window. If a stale window for a name closes after a newer one was registered, the newer one must survive. The destructor behaviour also has to carry over unchanged into LoginChatLink. The link owns its windows, clears each one's owner before closing it so no callback reaches back into a half-destroyed login window, then deletes it. Null QPointers are skipped, and adopt prunes dead entries. The translated stateName path via frmLogin::tr also has to stay the same.

Dropping the friend declaration means LoginAccountLink can no longer touch contactAvatars directly. I still need to check how ownAvatarId gets the avatar id, probably through a public accessor or the existing contactAvatarImage path. I also need to check that every other member the dialog link calls is really public. The header forward-declares LoginChatLink in place of ChatLink. The dialogs source includes the new header and constructs LoginAccountLink at each call site. The new classes' files need adding to the build.

A test should open a chat window, reopen the same user after closing, and close the stale window. It should then confirm chatWindows still holds the newer one. It should also destroy the link with windows open and confirm they close without calling forgetChatWindow. A small check should cover the dialog link reporting isOnline and accountName from a window.